A user who works for more than one publisher has no say in where an imported PDF book lands. The import always goes to the first publisher workspace in their memberships. They need to be able to pick the target workspace. Leaving the choice out should still fall back to the first one.

Today `publisher_workspace` in the wizard walks `who.memberships` and returns the tenant of the first owner or editor membership. Otherwise it throws the 403 "Only a publisher's team can create books." `import_pdf` calls it with no other input, so a multi-publisher user cannot aim an import anywhere else. The stats service has the same copied loop, so I'll switch both to a shared `studio_workspace` helper that takes an optional named tenant. With a name given, it checks `can_edit_book` on that tenant. Without one, it keeps the first-membership rule. This is better than adding a parameter only here and repeating the check in each service.

`import_pdf` gains an optional `workspace` parameter placed before `content_type`. The header comment and the callers, probably the HTTP handler reading a query or form value, have to change with it. Tests should cover four cases: a named workspace where the user is an editor is used, a named workspace where they are only a teacher gets the 403, no name picks the first publisher, and a user with no publisher role still gets the 403.